The URL connection keeps a response body whole in memory, with no limit on its size. A server that sends a huge body, or one that never stops, can grow memory without end. An exchange should be able to cap its body size and fail with a clear, specific error when the body is too large. A sensible cap should apply by default.

Today the transfer appends every piece curl hands to onData into its received buffer. When the exchange finishes, that buffer becomes the event's data. Nothing bounds it, so the only failures a request can get come from the transport. I'll carry a per-request limit in URLRequest, with a default well above anything the app's API returns or any photo it fetches back. Callers like the image loader can then set their own limit. The check happens in two places. In onHeader, a declared content length over the limit refuses the exchange before any body bytes are read. In the data path, a body that grows past the limit is cut off there.

A body cut off at the limit must not be delivered. finished drops it when tooLarge is set, and it reports kURLErrorDataLengthExceedsMaximum instead of the curl code. That new code needs a Chinese reason string, and release should free received. Tests should pin a body exactly at the limit as taken, whether sent whole or in chunks. They should also pin both failure paths as "response" then "fail", with no data delivered.